After head tracking turns the listener away and back to straight ahead, the renderer should again match a render with no tracking at all, bit for bit. Today that match is only reached sooner because the engine keeps lingering state from directions it has left. The engine should let go of those directions. The straight-ahead test should keep proving exact agreement once that state is released.

The test StraightAheadRendersExactlyAsWithoutTracking feeds 8192 samples of noise through a tracked processor. It then sets the orientation back to identity and renders fresh noise through both it and an untracked reference. It compares everything after the first 4096 samples for exact equality. The engine is now changing so that, once the glide back to straight ahead finishes, it also releases the per-direction state it was holding for the directions it moved through. That release probably takes longer than the old settling window, so the 4096-sample skip is too short to cover it.

I would rather not loosen the comparison to a tolerance. The point of the test is bit-exact agreement, so I lengthen the window instead. The settled input grows to 12288 samples, and the comparison starts at sample 8192. That keeps the final region the same 4096 samples long. I also reword the comment to say that agreement holds only after the engine lets go of the left directions. If the release ever stalls, the test should still fail.